The test helpers carry two separate temporary-folder classes named TempDir: one in the plot test helpers and one in the general process-running test support. They name and clean their folders differently. I want every test to use one shared temporary folder, so cleanup behaves the same everywhere and there is a single copy to maintain.

The plot helper's TempDir names its folder after the current gtest suite, the test name and the pid. It wipes any existing folder of that name before creating it, and calls the throwing form of remove_all in its destructor. It offers file() and count(). The general support version works differently. It creates its folder with mkdtemp, and in its destructor it first gives the owner full permissions back, then removes the folder while ignoring any errors. That version suits us better: mkdtemp gives a unique name, a test that leaves a read-only folder behind is still cleaned up, and nothing can throw out of a destructor.

I am moving that class into its own temp_dir.hpp and replacing the plot copy with a using declaration. That way plot tests that refer to TempDir unqualified inside quorvane::plot::testing keep compiling unchanged. The shared class still needs a look to confirm it offers file() and count() next to path(), because the plot tests call them. The existing plot tests should keep passing. A test should also check that the folder is gone after destruction, even when a test has removed write permission inside it.